Every view (the month table, the command line's clock texts and its UTC instants) shows the adjusted prayer times rounded to the nearest minute, and a convention has no way to ask for anything else. Some communities publish times rounded up to the next minute, or "safely": Imsak and Chourouk rounded down and the rest up, so that nobody begins a prayer early or eats past the limit. The rounding rule should be a convention setting, also given on the command line as `--rounding nearest|up|safe` and applied after the offsets. The default, nearest, must leave every existing output exactly as it is.

Today, after `FinishDay` applies the minute corrections, the day has only its `adjusted` times. Each view rounds them to the minute on its own: `Shown` in the month view, `UtcSeconds` and `LocalClockText` on the command line. That works as long as the only rule is the nearest minute. Once a convention can round up, or round some times down, the views must not each apply the rule themselves. I want the engine to compute, once per day, a `shown` time for each salat and for each community time, and have all views read from it.

So `FinishDay` rounds after `ApplyMinuteCorrections`, because offsets come first and the rule applies to their result. The day and the community block each get a `shown` array, and the views switch from `adjusted` to `shown`. Under nearest, I keep `shown` equal to `adjusted` rather than storing a value already rounded to the minute. The views still do their own nearest rounding, so the default output stays the same. The rule itself goes into `ShownHours(hours, rule, down)`. The flag marks a time that ends something, which matters only under safe: Chourouk among the salat, and Imsak among the community times. Under up, everything rounds up, including Imsak, sunset and midnight.

The edge cases are where this can go wrong. First, a time computed at exactly 12:05 can carry tiny floating error either way. A plain ceiling could push 12:05 plus a hair to 12:06, and a floor could drop 12:05 minus a hair to 12:04. So I round to the whole second first and only then take the ceiling or floor of the minute. A time within half a second of the minute stays on that minute. A fixed Zuhr set with `ZuhrFixe` at 12 + 5 × `MinuteInHours` is the case that has to stay at 12:05 under all three rules. Second, the clock wraps. 23:59:30 rounded up or to the nearest minute is 00:00, while rounded down it is 23:59. A slightly negative time, ten seconds before midnight, must likewise show 00:00, or 23:59 when rounded down, not a negative minute.

The option lists its words in `kRoundings`, indexed by rule, the same way as the other choice lists. `ApplyMethod` passes the given rule on to `ConventionRules::Rounding`. `MethodJson` needs care: conventions that never set this line must produce the JSON they always did. So the setting returns an empty value for nearest, and I add a flag to `Setting` that omits an empty value instead of writing null. The convention reader's line 11 still needs a look to make sure it parses the rule and defaults to nearest.

I also considered rounding inside `ClockTime` based on the convention. That would leave the UTC instants, which are built from minutes, inconsistent with the clock text. One `shown` value computed in the engine keeps the views in agreement.

The tests should cover two things. `ShownHours` needs a table of cases: ten seconds past the minute, forty seconds past, four tenths of a second past, four tenths short of the next minute, and the two wrap cases, each checked under nearest, up, safe, and safe with the down flag. Then a finished day for Algiers under each rule should show that nearest leaves `shown` equal to `adjusted` for both arrays. Under up and safe, every shown minute should equal the ceiling of the adjusted time rounded to seconds, or the floor for Chourouk and Imsak under safe. The fixed Zuhr should read 12:05 in every case.